The request fuzz test that sends thousands of mutated requests to the daemon cannot run at large request counts. The daemon's handler processes end up adopted by the test process, which never collects them once they exit. Their zombies build up until process ids run out and the daemon can no longer fork, so a long fuzz run fails for the wrong reason. The test should keep running cleanly at any request count.

At present DaemonSurvivesMutatedRequests calls fuzz with the endpoints, paths, request_count() and the seed, then checks that daemon_->running() is true and waits until none_left_but(daemon_->pid()) holds. The handler processes the daemon forks are adopted by this test process, as the existing helpers suggest, since they inspect our own children. Nothing waits on them while the fuzz loop runs. Each request that forks and exits leaves a zombie, and over many thousands of requests they probably use up the process id space. The daemon then cannot fork, and its failure is reported as a fault.

I want something that does what init would do for a reparented daemon: a background thread that, every 100 milliseconds, calls waitpid with WNOHANG on each pid from children_except(keep), where keep is the daemon's pid. The daemon itself must never be reaped, or the later running() and pid checks would break. I make it an RAII class whose destructor sets an atomic stop flag and joins the thread, and I hold it in a std::optional so I can reset it right after fuzz returns.

Stopping the reaper before the final assertions matters. The wait_until on none_left_but, and anything else that inspects or waits on our children, should not have a concurrent thread reaping the same pids underneath it. A SIGCHLD handler or SA_NOCLDWAIT would be simpler, but it would also affect how the test waits on the daemon. The test should still pass at high request counts, with the daemon running afterwards and no stray children left.